A menu can hold button references that name no button on their page: the default selected or activated button, a BOG's default valid button, or a button's upper, lower, left or right neighbour. Today nothing reports these, so a broken menu gets saved and then misbehaves in a player. I want each bad reference reported on its own line naming page, BOG and button. The editor should warn as soon as one is typed and ask before saving such a menu.

I am adding a check over a menu that collects, page by page, the references a player follows to find a button. The page-level defaults must name a button somewhere on the page. 0xFFFF means none and is valid for the default selected, default activated and default valid buttons. The default activated button also accepts 0xFFFE, the selected button. A BOG's default valid button is stricter: it must be one of that BOG's own buttons, not just any button on the page. I don't exempt the four neighbour references; each must name a button on the page. I return plain strings with IDs in four-digit hex, so the same text can go to the status bar, the save prompt and test failure messages. An optional page index limits the check to one page.

The unit test should start from a clean menu and confirm it reports nothing. It should show that 0xFFFE as default activated is accepted. Then it breaks one reference of each kind and compares the exact lines in order: page defaults first, then per BOG the valid-button fault before its buttons' neighbour faults. Finally it checks that restricting to page 0 gives the same list and that restricting to a different page index gives none.